The cage's mode setting is a bare integer. Each file compares it against 0 or 1 with its own guess at which value means Skin and which means Volume, and the comment on cage keys still says they use malloc. The mode values should be named where the struct is declared, so Skin and Volume read clearly at every use and the comment matches the allocator actually in use.

Right now CageInstance::mode is a plain int. The popup limit kModeMax is 1, setDefaults writes 0, rebuildRestData branches on mode == 0, and the deformer tests mode != 0 to decide whether to fill a volume table. Nothing ties those literals to the Skin and Volume entries of the Mode popup. Someone has to know that 0 is Skin, that it takes the 3D triangle and line matrices, and that 1 is Volume, which takes the 2D matrix only when ignoreOutside is set. So I'm declaring an anonymous enum next to CageInstance with kCageModeSkin = 0 and kCageModeVolume = 1, keeping the raw int field, and annotating it. An enum class would break clampInt and the saved integer records, so a plain enum with the same values keeps loading unchanged.

The users change along with it. kModeMax becomes kCageModeVolume, loadSettings clamps from kCageModeSkin, and the deformer checks == kCageModeVolume. rebuildRestData now tests for Volume first and sends everything else to the Skin path, which is still correct for clamped values. The key comment also has to say that keys and deltas come from module/memory.h, since that code no longer uses plain malloc. A test should load a settings record that has out-of-range mode values and check that it clamps to Skin or Volume, and that each mode builds the same rest matrices it built before.